There is no way today to move everything a plan store holds from one store to another in one go, for example from a single user's file to a team's server and back. The days, target sets, eater groups, headcounts, food purchases, allergen overrides, facility details and, on a server, the dish list all need to come across together, read from one committed state and written in one transaction. If any part fails, or a check before or after writing objects, nothing should be left half written. It matters because a partial move would silently lose or split a facility's planning data.

The SQL store already knows how to write each kind of row, but only from inside its own save methods. SaveFoodPurchases binds the six food_purchase columns inline on its prepared statement: food, the price or NULL when the row is not priced, unit grams, unit name, the date only when priced, and the supplier. SaveFacilityInfo opens its own transaction and, in a lambda, runs the upsert for the "name" and "notes" keys. When rowVersions_ is set it bumps facility.version, and otherwise it only sets the value. Neither piece can be reused by a whole-store write that holds one transaction of its own and must not begin or commit again.

So I'm pulling these bodies out. BindPurchase becomes a free function in plan_detail that takes the statement and the purchase. It has no member state, so the whole-store code and any other writer can bind a purchase row the same way, keeping "no date without a price" in one place. WriteFacility becomes a private member because it needs sql_, rowVersions_ and Run. It only prepares and runs, and the transaction stays with the caller. SaveFacilityInfo keeps its validation, the writable_ check, Begin, and Commit, and returns Failed(kWhat) if the write or the commit fails, as before. The one alternative I'm avoiding is giving WriteEverything its own copy of these statements. Two copies of the facility upsert or the purchase binding would drift apart, especially around the version bump.

Around this, the header gains ReadAll and WriteAll plus the helpers ReadEverything and WriteEverything, and an inTransaction_ flag. The flag lets LoadTargetSet and ReadDays skip their own BeginRead and Commit when called inside the big transaction. Other loaders that open their own read probably need the same guard, which still needs a look. The dish list gets virtual hooks that a server store overrides. WriteFacility has to be declared private in the class, and BindPurchase declared after it, before SaveFoodPurchases uses it.

Tests should pin down that saving purchases still stores NULL price and an empty date for unpriced rows. They should also check that a facility save still bumps the version only when row versions are on, and that a failed facility write still reports Failed(kWhat) and leaves the stored name and notes unchanged. Finally, a WriteAll that writes the facility and purchases through these helpers should read back identical contents.